Under Wine with no X display the main window cannot be created, and the program should fall back to running headless without complaint. Today every runtime error, whether from building the window, starting the service or running the message loop, is printed and turned into the same -1. Real failures then look like "no display". Only the missing-window case should mean -1; other errors should surface.

In runWindows, the MainWindow constructor and window.run() share one try block that catches any std::runtime_error, prints "tefsync: " plus the message to std::cerr and returns -1. The constructor throws a plain runtime_error when CreateWindowExW returns null. It also goes on to create controls and the service (FormCreate), and any runtime_error from those, or from run(), is reported as the same -1. The comment I'm adding says the caller then runs headless, so a genuine bug gets treated as a missing display. I'll give the window failure its own type, NoWindow, derived from std::runtime_error with the same message, so other code catching runtime_error still works and what() is unchanged. Matching on the message text would be fragile.

To keep run() outside the try, I'll hold the window in a std::unique_ptr, built inside the try, and call run() after it. That means adding <memory>. Only NoWindow is caught, and it returns -1 without printing, since a missing display is an expected case. Every other exception now propagates out of runWindows, and the caller probably needs a look to check that is acceptable. The header declares NoWindow and its doc comment changes from runtime_error to NoWindow. The procguard window gets the same treatment with SemJanela, and there ChamarOutrosEXE also moves outside the try. A test should check two things: a failed window creation returns -1 with nothing written to stderr, and an error thrown after the window exists is not turned into -1.